The database's "has unsaved changes" query is named `modified()`, which does not read as a yes/no question. Alongside other naming cleanups in the reaction window, such as the close outcome and the thermo connection accessor, the API should read consistently. The reaction window tests need to keep compiling and checking dirty state after the rename.

The reaction window tests check that pasting a record, and submitting an edit from the input box, marks the database as dirty. They do this by calling `w->database().modified()`. The database's boolean query is being renamed to `isModified()` as part of a wider naming cleanup. In that cleanup the window now compares against `CloseOutcome::Closed` instead of `ReactionCloseOutcome::Closed`, and it gets the thermo store through `connection()` instead of `open()`. Once the old name goes away, these tests no longer compile.

I considered keeping `modified()` as a forwarding alias. I'm not doing that, because it would leave two names for the same query. Instead I'm updating both assertions in this file to `isModified()`. What they check stays the same. After a paste, the file has 326 records and the database is dirty; undo then brings the count back to 325. After the Troe falloff edit, the database is dirty. Any other callers of `modified()` in the project probably need the same rename, and I still need to search for them.